Saving the clinic details (name, phone and the other fields of the theme row) overwrites the whole row with what this workstation read earlier. If another workstation changed a field in the meantime, that change is silently lost. Saving should write only the fields the user actually changed here. A field changed on both sides should not be overwritten without asking.

Today the clinic details are read from the theme row, edited in a form, and written back. As far as I can tell, nothing compares the edit against the row as it was read, so a stale form replaces fields that someone else updated. The fix follows the pattern the other checked saves in this test file already use, where a result reports `written()` and the competing values. I keep the row as it was read. On save I diff it against the typed row and write only the changed fields. For each of those fields I compare the stored value with the read value, and when both sides changed it I leave the stored value in place and report it back as "theirs" so the UI can ask. I prefer this over a row-level version check, because that would reject a save over an unrelated field.

The save entry point, `saveDetailsChecked`, needs a read helper, `readThemeRow`, and the caller probably has to start passing the as-read row. The test runs on every engine row. It changes T1 through a second settings connection, then saves only a Name change, and checks that T1 keeps the other workstation's value. Next it edits T1 on top of that. The result should list exactly T1 in `theirs`, T1 should stay "021-555", and Name should stay written.